The terrain-loading benchmark measures a load only inside a long-running benchmark process. By then earlier iterations have already used and warmed the process's memory. A user opening the program loads the sheets once, in a fresh process, and that cost is never reported. I want the benchmark to also report what loading the large set once costs in a new process. It should be set against simply reading the same bytes once, with the cost of starting a process taken out, so we can see whether the first load is close to I/O cost or far above it.

Today the benchmark binary runs the registered Google Benchmark cases. Unless --no-side-by-side is given, it also prints a side-by-side comparison of loading against reading the bytes, for example "reading the bytes" via ReadAll and "reading into one kept block". All of these repeat inside one process. After the first iteration, the allocator's pages are already mapped and whatever the load grows has already grown. So every number we print describes a warm, repeated load. The one-off load a user actually pays for is never isolated.

To see a true first load, the work has to run in a process whose memory nothing has touched yet. The simplest way is for the binary to re-launch itself. I read /proc/self/exe and posix_spawn it with a mode argument and the folder. main then checks the arguments before anything else: --load-once calls LoadAll, --read-once calls ReadAll, and --start-only returns immediately. The parent collects each child with wait4 and takes user plus system CPU time from the rusage. I prefer this to a fork() in place, because a forked child inherits the parent's already-used heap, and that defeats the purpose. I also prefer it to a separate helper executable, which would need its own build target. CPU time rather than wall time keeps scheduling noise and disk wait from dominating. That fits, since the point is to compare with reading the bytes once, whose page cache is warm anyway after the first round.

Process start-up itself costs something: loader and static init. So the --start-only child gives a baseline that I subtract from both the other medians. I run the three kinds interleaved over several rounds, 15 by default, so that any drift on the machine hits all three equally. Medians damp outliers, and the median helper handles an even count by averaging the two middle values. The ratio is printed as load over read. I guard against a non-positive read estimate by printing 0 instead of dividing. A spawn or wait failure returns 0 seconds, which quietly skews the medians rather than aborting. That seems acceptable for a diagnostic printout, but it is worth remembering. The child modes exit with 1 when LoadAll or ReadAll returns nothing, though the parent does not check the status.

The report goes at the end of main, after the benchmarks and the side-by-side table, on LargeFolder(). It needs spawn.h, sys/resource.h, sys/wait.h, unistd.h, algorithm and cstring. This is Linux-specific because of /proc/self/exe, which is fine for this benchmark. The file's header comment also needs a sentence describing the new measurement.

There is nothing to assert in a test here; it is a report. Still, the thing it probes is whether the loader's memory layout behaves on a cold start. For example, lines are laid in the room kept after the file bytes and then spill into blocks of their own. That correctness belongs in the loader's unit tests: sheets with thousands of lines, more than the kept room holds, must load whole and in order.